Marking many index entries as kept (or clearing that mark) uses far too much memory when the entries are consecutive. Today, preparing the marks reads every run of adjacent entries whole and holds a full rewritten copy of it until the marks are written. A large selection over a big index therefore costs about as much memory as that part of the index, and can fail outright. Memory should stay well below the full size of the marked entries. Everything that can fail, including taking memory, should still happen before the index is touched. The bytes written must not change.

PrepareKeepMarks checks that the entry numbers lie within the index and builds the mark bytes once, as the tail of an encoded NdxRec from kMarkAt on. It then groups the sorted entries into runs of consecutive numbers. A lone entry gets a write of just the mark at its mark offset. A run of two or more is read whole into a string of count times kEntryBytes, has the mark pasted into each entry, and is stored as one full-length write. WritePreparedKeepMarks later opens the file read-write and replays those writes. The memory held between the two calls grows with the total length of the runs, and every byte of it is a full entry even though only the part from kMarkAt on changes. That is the cause: a big contiguous selection duplicates that whole stretch of the index in memory.

Only the leading kMarkAt bytes of each entry differ from entry to entry; the rest is the same mark everywhere. So I keep just those heads for entries in multi-entry runs, in one contiguous string, together with a list of runs given as first and count, and the mark once. The read in prepare goes in chunks of kEntriesPerRead entries instead of the whole run, so the temporary read buffer is bounded too. At write time, I rebuild each run into a reusable block, head then mark for each entry, and write it block by block. That keeps the large sequential writes the old code got for runs, rather than falling back to one small write per entry. Writing only the mark for every entry would need no heads at all, but it turns a long run into many tiny writes. I keep that path only for lone entries, as now.

The block must be allocated in PrepareKeepMarks, not in the write step. The split exists so that failures happen before the index changes. An allocation failing halfway through the writes would leave the index partly marked. Its size is the longest run, capped at kMarkBlockBytes worth of whole entries. The writer takes the block size in entries, and never less than one, so a run is split into pieces that fit.

Edge cases I check: no entries returns early with no runs and no block, and the writer returns on empty runs. When every run is a single entry, longest is 1 and the block is one entry long but unused, which is harmless. The heads pointer in the writer must advance only across multi-entry runs, matching exactly the entries for which prepare appended heads. Otherwise later runs would get the wrong heads. The mark plus head must fill one entry, which relies on Encode producing kEntryBytes bytes, as the old replace also assumed. The bounds check before any read stays as it is.

Elsewhere, KeepMarkWrites changes shape. It needs ndxPath, mark, heads, runs with a nested Run of first and count, blockBytes, the block held by unique_ptr to char array, and a kMarkBlockBytes constant. It can no longer be brace-initialised the old way, so I set ndxPath by assignment. The unique_ptr makes it move-only, so callers that copy a prepared set need a look. kEntriesPerRead has to exist at file scope. I also add cstring for memcpy.

A test should mark a run longer than both the read chunk and the block, plus lone entries and short runs in between. It should check that every byte of the file afterwards equals what the old full rewrite would give: heads untouched, mark fields set, and unmarked entries unchanged. It should also check that entries past the end still raise kErrInputPastEnd before anything is written, and that clearing marks with kept false writes the empty keep-file name.